When no thread can be had, work handed off to run beside a step is done at once in the caller, before the step's own work. That order does not suit the renumbering that is to follow the scan. Without a thread, the work should run when it is waited for, with unchanged results.

Today, when a thread cannot be started, the work held in work_ is run immediately in the caller. That is harmless for the copy and the chapter-table file. For the renumbering that follows the scan, it would probably run the renumbering ahead of the step's own work and hold that work up behind it. I would rather the fallback keep the caller's work first, the way a real thread lets it, by storing the work with an in_caller_ flag and running it from wait(). A private run() does the call and catches what it throws into failure_, so the thread path and the in-caller path behave the same and wait() can rethrow either way.

The edge case is the destructor. It only joins a thread, so work that is still waiting to run in the caller is simply dropped. That fits an owner that is unwinding, and I state it in the comment. The starting code and wait() need updating in the source file, and the callers still need a look. Tests should pin down three things when no thread is available: nothing runs before wait(), wait() runs the work and rethrows its failure, and destroying without waiting runs nothing.